Every caller that refreshes a desktop cache (icons, MIME database, desktop database) gets back only a status. To explain a refusal or failure, it must repeat the tool's name and the folder and ask for the message separately. Associations and the program-menu install both do this, each keeping its own parallel list of tool names and folders. Those lists can drift from what each refresh actually runs over. The refresh should report its own explanation with the status, so callers just pass it on.

Today refreshIcons, refreshMimeDatabase and refreshDesktopDatabase each return a DesktopToolStatus. The wording lives in the static describeRefresh. It gives nothing for Ok or Missing, "<tool> not run: the folder is not one to act in: <folder>" for Refused, and "<tool> failed over <folder>" for Failed. Callers pass the tool and folder back in themselves. Associations::refreshCaches builds pairs of status and tool name, plus a separate list of folders, and indexes the two together. InstallProgramMenu has a lambda that repeats the same names and folders. Only refresh knows the tool and folder it actually used, so that is where the message belongs.

I'll have refresh return a small result that holds the status and a problem string, and drop describeRefresh. The exits map as follows. A missing folder is Ok with no problem. An untrusted folder is Refused, with the "not run" line. After run, Failed gets the "failed over" line and any other status, including Missing (tool not installed), gets an empty problem. The folder named in the message stays the one passed in, not the resolved place.folder. That keeps the old text.

Callers then only check whether problem is empty. refreshCaches loops over the three results in the same order as before (MIME, desktop, icons) and stops at the first problem. InstallProgramMenu calls fail on each non-empty problem. The std::pair include in associations can go. Tests should check the exact message text for a refused folder and a failed tool, and an empty problem for a missing folder and a missing tool.